The demo now has sliders: a scroll bar on the scroll panel and a fader on the checker. They need a thumb image, and the asset generator that writes the demo's test pictures does not produce one. A round knob picture should be generated into the output folder next to the others. It should have one frame per state, normal, hovered, pressed and disabled, so the sliders show their state the same way the button does. If any file fails to write, the generator should still exit non-zero.

Today the generator's main writes checker, button, character, the panel and cor parts, and caret into the folder given as argv[1]. It joins the writes with && and returns 1 if any of them fails. Each picture comes from a small function that fills a Picture pixel by pixel, using coverage() for antialiased edges and alphaOf() to turn coverage into alpha. I'll add a knob() in that same style, write it as knob.png next to character.png, and keep it inside the && chain so a failed write still gives exit code 1.

For the shape, I lay four 16 × 16 frames side by side in one strip, like the button's states, so one image serves every state by frame offset. Fills are light grey, white, yellow and dark grey for normal, hovered, pressed and disabled. The body is a disc of radius 7.5 around (8, 8), and its coverage sets alpha. A second disc of radius 6 gives an inner coverage. The colour is the fill scaled by 0.4 + 0.6 × inner, so the rim comes out darker than the face and blends smoothly across the band between the two radii. Pixels with no body coverage are skipped, which probably leaves them transparent, depending on how Picture is initialised. I need std::lround for the rounding, so <cmath> or an equivalent must be included.

Elsewhere, the sliders themselves and the point-table helper moving out to newPointTable belong to the same feature. The demo test that presses the scroll bar's track and the fader's track checks the scrolled column, the cut at the panel's top edge, and the checker at half alpha. That test runs the demo whose sliders need the knob asset, so the generator's output is what it depends on.